The GUI test program runs with the default memory policy, where read pages are never dropped, huge pages and sequential-read hints are off. The host application reads large models under a different policy, so tests never exercise those memory paths. Tests should run under the same policy.

In main, the test program first initializes log4cplus and adds a NullAppender. It then creates the QApplication and turns on QStandardPaths test mode. It never touches Step::MemoryPolicy. The policy's currentFlags starts at zero, so current() reports dropReadPages, hugePages and sequentialReads all false. SourceBuffer then never drops pages in noteRead or release. Any bug where decoded text is read after its pages were advised away stays hidden from the tests, even though the application hits it. I set the policy to MemoryPolicy::forLargeModels() through setCurrent, with a comment that this is what the host application does. That way the tests run the same code paths the application runs.

I place the call right after the log4cplus initializer, before QApplication and before any model is opened. SourceBuffer keeps its own m_policy copy, so it probably takes the policy when it is built, and a later setCurrent would miss buffers that already exist. setCurrent stores with relaxed ordering, so calling it before any worker threads start avoids an ordering question. I could set the policy inside the individual tests, but one process-wide setting matches the application and cannot be forgotten in a new test. Alongside this, the keep-resident and prefault options go away elsewhere, so release now drops pages whenever the buffer is mapped and the policy drops read pages. A test should open a model, decode records spread across the file so that noteRead reaches its budget and drops all pages, and then check that record text and saved output are still correct.